The test file for settled compressed forms still keeps single-line function bodies such as At and SettledReading. The rest of the tree is being brought to one formatting style. This file should follow that style too, so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now this test file writes two small helpers with the whole body on one line. At builds a timespec from seconds and nanoseconds. SettledReading builds a FileReading one second after the state's changed time. The other files are moving to the same layout: short functions are never collapsed onto one line, long expressions wrap at the column limit, includes are sorted, and case labels are indented inside switch. So these two helpers are out of line with that style. The fix is only to expand each body onto its own line. I am not changing logic or renaming anything. I prefer to rerun the formatter with the shared configuration rather than edit by hand, so the result matches exactly.

I still need to check the rest of this file for other long lines or include order the formatter would touch. There is nothing new to test. The existing SettledForms tests should pass unchanged, because only whitespace moves.